Opening a project currently starts changing the simulator before it knows whether the files the project names can actually be loaded. A missing or refused machine definition, a missing, unreadable or empty piece STL, or a missing ISO program leaves a half-applied project, and the caller is never told whether the opening succeeded. The piece unit is also not saved with the project, so a piece drawn in metres or inches comes back at the wrong scale. Opening should be all or nothing and should name the faulty key and file. Saving should keep the unit and report why a write fails.

Today `Ouvrir_Projet` returns void. It builds a `Lecture_Projet` that holds a reference to the file name and calls `Lire_Ini` for every key. Then it goes through its numbered steps: it turns off the collision check, loads the machine, positions the axes, loads the piece and loads the program. Nothing is checked before these steps begin. If the piece file is missing, the machine has already been replaced and the axes already moved, and the caller cannot tell whether anything failed. `Sauver_Projet` returns only a bool, so the reason a write failed is lost. It also never writes the piece unit, and `Charger_Piece` is called without one. A project saved with a piece in metres therefore reopens as millimetres.

My fix is to validate everything first inside `Ouvrir_Projet`, before step 1 changes any state. I could instead check inside each step and try to roll back when a later step fails. But restoring the previous machine, piece, axes and program is much harder than refusing up front. A single validation pass also lets me report the first problem with its section, key, value and reason, both in the log with `Journal::Voyant_Defaut` and in a message box. `Ouvrir_Projet` then returns bool, so callers can act on the result. Those callers need a look so they use the return value.

Validation reads the keys, and then the steps read them again. Rereading the file for each key is wasteful, and the file could change between the check and the use. So `Lecture_Projet` will parse the file once into a `Document_Ini` and look up values with `Chercher`. I am assuming `Chercher` returns the value whole, not trimmed or cut short the way `Lire_Ini` might. An empty value still means "missing" and the step is skipped, which keeps the old behaviour. Holding the document by value also removes the reference to the caller's string.

The checks run in order and stop at the first refusal. For the machine, `Fichier_Existe` comes first and then `Definition_Chargeable`, so "missing" and "refused" stay separate. The unit defaults to "mm" when absent and must be accepted by `Facteur_Unite_Piece`; the message lists mm, m or pouce. The piece is trial-read with `Lire_STL_Detail` into a throwaway `Maillage`, with a silent `Journal`, so the trial read does not spam the log. Its result separates `Absent`, a nonzero `Erreur` (shown as "Error #n"), and a mesh with zero facets. The ISO file only needs to exist. Keys that are absent are not checked, because their steps are skipped anyway.

Elsewhere, `Sauver_Projet` gains an optional `std::string* Raison` that it passes on to `Ecrire_Ini_Valeurs`, and it writes `Unite_Piece` from `s.Unite_Piece`. The piece step passes the unit to `Charger_Piece`. This depends on `Charger_Piece`, `Ecrire_Ini_Valeurs` and `Simulateur` offering those parameters and that member, so the headers need to change with this file. The STL header has to be included for `Lire_STL_Detail` and `Lecture_STL`.

Tests should cover these cases. A project naming a missing piece returns false and leaves the machine, axes and program exactly as they were. Each kind of refusal produces its own message, for example "[Piece] Fichier_Piece : x : aucune facette". A bad unit value is refused. A project with no piece keys still opens. Saving with a unit of "m" and reopening restores the same scale. A write failure fills `Raison`.